The spectrum window's graph menu has no way to hear the plotted curve. The kinetics window is getting a sound feature on its graph menu, and the spectrum window should offer the same. It should play from the reader's point when the reader is visible and report through the status messages. Its settings should be kept in the ini file like the window's other preferences, so both windows behave alike.

Right now TFormMain::construitFenetre fills grapheMenu_ with the curve actions, then the image actions, with separators between them. It already builds a graph reader (lecteur) and routes messages through afficheMessage. litIni and ecritIni restore and save the reference settings and the serial port. Nothing there deals with sound. The kinetics form now builds a TActionsSon from the graph, the form, the view, the menu and a small set of callbacks. I want the spectrum form to match it, so I'll reuse that same class rather than write a spectrum-only version.

I'll create actionsSon_ right after the curve actions, with a separator on each side. Its callbacks are: the reader's point as an optional TPointLu, or nullopt when the reader is hidden; afficheMessage; and an empty third slot. Kinetics fills that slot with a run summary (resumeRun), which has no spectrum counterpart. Its settings follow the reference settings in litIni and ecritIni. litIni dereferences actionsSon_, so I still need to check that construitFenetre always runs before it. The header needs a forward declaration, the member and an accessor. A test should open the spectrum form and find the sound entries in the graph menu. It should play with the reader both hidden and visible, and check that the settings survive an ini write and read.